When a large XML document that is already in memory is parsed, libxml2 first makes a full copy of the bytes before it begins. Peak memory therefore roughly doubles for big files. Parsing should read the existing bytes directly, without that upfront duplicate, so large documents fit in less memory.

Today each in-memory parse path calls xmlCtxtReadMemory with the data pointer and its size cast to int. These paths are Document::parse, CompactDocument::parse, and the scanDocument path. As the new header comment notes, libxml2 copies the whole buffer before it starts parsing, so a large document briefly exists twice. I'll add one shared helper, readInPieces, next to parseFileGuarded. It hands the bytes over through xmlCtxtReadIO with a read callback. The callback keeps a string_view of what remains, copies at most `length` bytes into libxml2's buffer, and trims the view. It returns the number of bytes copied, so it returns 0 at the end.

The view lives on the helper's stack. That works because xmlCtxtReadIO runs to completion before returning. There is no close callback, because nothing needs releasing. An empty input simply returns 0 on the first read. The three call sites switch over, and the header declares the helper. A test should confirm that documents parse identically, including line numbers and encoding detection. It should also confirm that a document larger than a single read chunk still parses whole.